The scan wizard has several gaps. A user cannot scan a disk image file from the wizard; only attached drives can be scanned. If a scan is cancelled or fails, the volume that was already scanned is lost. When a filesystem is rejected, the message says only "not supported" and gives no reason. A volume whose reader notes damage but still reports success is not shown as damaged. A long deep scan shows a percentage but no speed and no time left. Escape does not close the wizard. The deep-scan hint contains a stray accent character instead of an apostrophe.

Today OpenScannedVolume closes FVolume and sets it to 0 before the new open even starts. It then passes &FVolume straight to library_->OpenVolume. So a cancelled or failed scan leaves the program with no volume, even though the main window still lists records from the old one. damaged_ is true only when the error code is fse::kErrorSectorCorrupt. ShowUnsupported shows a bare information box with no reason. OnProgress writes only "%1 % completed...". The wizard has no way to add an image file, and it has no key handling of its own.

To fix the lost volume, I open into a local VolumeID and only swap it in once the result counts as a real scan (a Scanned check on the code) and FCancel is not set. A stopped open may still hand back a handle, so that one is closed. FCurrentDrive goes back to the drive of the volume we keep, which I track as volumeDrive_. The return value needs care. If the code says none or sector-corrupt but the user cancelled, the caller must still see fse::kErrorCancelled, not a success. Before the old handle is closed, ReleasePreviousScan runs. It probably emits the previousScanReleased signal that the main window uses to clear its model and disable Recover, because those rows point into the volume about to go. lastScanCode_ keeps the code for later explanation.

For damage, a reader can note problems such as a looping FAT chain or a size past the end of the volume and still answer 0. So damaged_ should also be true when GetDamageNoteCount(FVolume) is above zero. For the unsupported message, the notes from the failed open sit under volume 0. I gather up to kShownDamageNotes of them as "what (where)" lines. If there are none, I fall back to ErrorText of lastScanCode_, unless that code is none or cancelled. I use a QMessageBox with informative text and an object name so a test can find it.

For images, a button labelled "Open disk image…" opens a QFileDialog. The dialog is non-native, opened with open() rather than exec(), and deletes itself on close. That lets the test reach it by object name instead of blocking in a modal loop. On fileSelected I call AddImageDrive with the UTF-8 path and a 512-char error buffer. A failure shows a warning with the library's text. On success I prefer the new letter in drivelist and refresh it by toggling SetActive. OfferDrive does the same from outside, but refreshes only when the wizard is visible and on its first page, so a drive arriving mid-scan does not rebuild the list.

The progress line gains a rate and time-left suffix from a rate helper. It is fed by a QElapsedTimer-like scanClock_, and both are started at the beginning of each open. Escape without modifiers calls close(), which goes through the existing closeEvent. There a visible wizard ends with mrCancel. Other keys go to the base form. The deep-scan label gets a plain apostrophe in place of the stray accent.

Tests should check the following. Cancelling a second scan leaves the first volume and its list intact. An unsupported image shows msg_unsupported with a non-empty reason. A deep scan of a larger FAT32 image shows a rate and time left in lbl_scanprogress. A live file on a looping chain is shown with its damage even though the open returned 0. The header and status wording changes in other files will move some existing expectations too.